When the app is launched with several theme links at once and those themes are already installed, every link prepares its theme in turn, even though only the last request should take effect. Links to themes that still have to download already behave correctly: by the time each download finishes, only the newest request is still current, and only that one proceeds. Installed themes should follow the same rule, so that a burst of links ends with only the last one's theme being prepared and no wasted preparation from earlier requests. Failures should still be reported through the tray as they are today.

In `ThemeLinks::apply` I take a token from `host_.applyIntent().beginApply(target)` and then call `installer_.install` with a completion. That completion either reports a failure through `notifyLinkFailure` when the request came from a link, or calls `installed(themeID, token, target)`. For a theme that is already installed, the installer calls the completion at once, inside `install()`. So `installed` runs before `apply` returns, and probably before any later request in the same burst has had a chance to call `beginApply`. The token is therefore still current, and each link prepares its theme. A download's completion comes on a later turn of the main queue. By then every request in the burst has taken its token, and presumably only the last is still current when `installed` checks it.

To fix this, I want a completion that fires synchronously to be deferred with `dispatchMain`, and one that fires later to run as it does now. I use a shared bool that is true for the duration of the `install()` call and is cleared afterwards. The completion checks it to tell the two cases apart. Always dispatching would also work, but it adds an extra hop to the download path, which already arrives on a later turn. Making the installer always asynchronous would change behaviour for its other callers. I move the body into a new private member `installEnded`, which needs a declaration in the header and an include of `core/base/dispatch.h`. The deferred closure captures `weak` and the outcome, and it locks `weak` only when it runs, so a `ThemeLinks` destroyed in the meantime is skipped. Failures are deferred too, but otherwise they are handled exactly as before.

A test should use an installer fake that completes synchronously. It should check that no preparation happens before `apply` returns. It should then apply two links in a row, drain the main queue, and check that only the second theme is prepared. A fake that completes asynchronously should show that the completion runs directly, with no extra dispatch.